Every player test file writes its own little helpers for making test audio: a noise file, a sine tone, a "write it or abort" wrapper, and a way to join everything a simulated device recorded across sessions. They are nearly identical but differ slightly. One helper truncates the frame count, and another rounds it. Some tests skip the abort and use a QVERIFY instead. Each new test file copies them again. I want the tests to use one shared set of test-audio helpers, with the same behaviour everywhere, so the tests read shorter and stay consistent.

In this test file I keep two local helpers in an anonymous namespace. `noiseFile` builds an `AudioShape` with a 16-bit PCM WAV format, 30000 frames and `Signal::Noise`, writes it with `test::writeAudio` to `test::tempFile(name)`, and calls `qFatal` if the write fails. `heard` walks `sink.opens()` sessions on a `SimSinkControl` and appends each `recordedInt32(s)` into one vector. Two other tests, the stuck-reader test and the starving-player test, skip `noiseFile` and build their shapes inline, because they need longer files: 44100 × 60 frames and 44100 × 30 frames. They check the write with `QVERIFY` instead. They never set the signal, so they get whatever `AudioShape` defaults to.

Other test files have the same pattern. Their names are `writeFile`, `sine` and `writeTone`. `writeTone` rounds the frame count with `llround` and `sine` truncates it. That duplication is the real problem, so the fix belongs in the shared test header that already holds `PlayerRig`, `Finishes` and `physical`. There I add `writeTemp` (write or `qFatal`), `writeSine`, `writeNoise(name, format, frames)` and `allSessions(sink)`. Each test file then drops its local copies. I considered giving `noiseFile` a frame-count parameter and leaving it local. That would still leave every other file with its own version, and the rounding mismatch would stay.

`writeNoise` does not set `signal`. It relies on `AudioShape`'s default being noise. The removed `noiseFile` set `Signal::Noise` explicitly, so I need to confirm that the default really is noise, or this file's tests quietly change what they play. The inline shapes in the stuck-reader and starving tests already relied on the default, so for them nothing changes. The header comment says "stereo noise", so the default channel count should be 2; that is worth a check too. The sample comparisons in `userChangesAreHeardAtOnce` read back from the file itself through `readSamples`, so they do not depend on the exact content, only on it not being silent.

In this file I keep `kHeard` and `kSeek`. I add a `kPcm16` constant so the format is not spelled out seven times. The two inline tests move from `QVERIFY` to the `qFatal` path inside `writeTemp`. A failed write now aborts the run instead of failing one test. That matches the rest of the file and is acceptable for a fixture-setup failure. `allSessions` takes a `platform::SimSinkControl`, and I call it with `*rig.b`, which is what `heard` did before.

Other edits follow. `tempFile` moves out of this header into a separate test-files header, and the header includes it along with `<cmath>` and `<sndfile.h>`, because the helpers use `SF_FORMAT_*` and `llround`. `<QDir>` goes away. The audio-player test and the speed test swap in `writeSine` and `writeNoise`. The mix test's noise file becomes `writeNoise` with 24-bit WAV and 22050 frames, the same as the old 0.5 s at 44100. `writeSine` uses `llround`, so the sine-based tests whose seconds × rate is a whole number keep their frame counts. In the speed test, `speedBefore` goes unused and should be removed to avoid a warning.

No new test is needed. The existing suites are the check, and they should pass unchanged: sample-exact comparisons, the fade-in check with the 221-frame seek fade, device release, stuck and starving readers, and the thread and engine counts after unplugging. If the default signal turned out to be silence, the mix test's "b's first frame shows" would catch it.